Every yes/no question in the Qt front end puts the Enter key on Yes. For questions whose Yes cannot be undone, such as starting a new practice journal, a stray Enter does the damaging thing. Each question should be able to say which answer Enter gives. The dialogs also need a way to let the user pick one entry from a list, with Cancel available.

QtDialogs::Confirm calls QMessageBox::question with only the Yes and No buttons and no default button, so Qt picks Yes and Enter confirms. The ui::Dialogs interface is gaining a ui::DefaultAnswer argument on Confirm. I map DefaultAnswer::No to QMessageBox::No and anything else to QMessageBox::Yes, and pass that as the default-button argument. The result stays true only for QMessageBox::Yes. I do this rather than having callers build their own message box, because every backend (TimedDialogs, the scripted and self-check dialogs, Silent) implements the same interface. Those also need the new signature, and TimedDialogs probably keeps a one-argument overload reachable through using Dialogs::Confirm.

The interface also gains ChooseItem. In Qt I build a QStringList and call QInputDialog::getItem, not editable, starting at chosen. Then I map the picked text back to an index with indexOf. I return false if the dialog was cancelled or the text is not found. Duplicate item texts would resolve to the first match, which is acceptable here. A test should send Return to the active modal box for both preferences and check that Confirm returns true only when Yes is preferred.